The edit tests for the current ADIF mode need tidying. Every case in the parameterised table carries a "kept" flag that is always true, so the branch that compares against the old cell value never runs and only adds noise. The check that over-long edits are cut to a thousand characters lives in a separate test that only compares the byte count. It should join the same table and compare the exact stored UTF-8 bytes. That way a cut that lands in the middle of a multibyte character, or stores the wrong text, is caught.

Today `CurrentModeEditTest` opens a UTF-8 log in `AdifMode::Current`, writes `c.typed` into grid cell (1, 2) and then checks document text (3, 2). It compares against either `c.bytes` or a `before` snapshot, depending on `c.kept`. All three instantiated cases set `kept` to true, so the snapshot and the conditional are dead weight. The third case builds its expected bytes with an inline lambda that loops a thousand times over "\xC5\x81". On its own, `LongEditIsCutToAThousandCharacters` types 1001 copies of U+00F6 and asserts only that the stored text has size 2000.

I am dropping `kept` from `EditCase` and the `before` capture. The test then simply asserts that the stored text equals `c.bytes`, which says what the suite is really about: in current mode, edits are stored as UTF-8 and are not refused. If a refusal case ever turns up, it fits better in its own test than behind a flag nobody sets. I am also folding the length-limit test into the table. A size-only check would pass if the wrong characters were stored, or if the stored bytes stopped short of a full thousand-character sequence, so I want an exact byte comparison.

For the long case I type 1001 copies of U+0141 and expect 1000 copies of "\xC5\x81". Using a two-byte character that is also beyond Latin-1 shows that the limit counts characters rather than bytes, and that it cuts on a character boundary. This replaces the exact-thousand case. Cutting 1001 down to 1000 characters still shows that a full thousand survive, so one case covers both the "fits" and the "truncated" behaviour. I am not keeping the U+00F6 variant, because U+0141 covers everything it did.

To keep the table readable I am adding a small `repeated(piece, times)` helper in place of the lambda. The helper has to appear before `EditCase` is used in the instantiation. `PrintTo` should still only use `c.name`, so it probably needs no change, but I will check that it never reads `kept`. The unedited cell check on (2, 1) stays as it is.